On the stage select screen, the header bar is shorter than the back-mark corner it sits beside, so the two don't line up. A lighter seam line also runs across the full width and cuts the bar off from the grid panel below. The header should match the corner's height and flow into the grid panel as one plate-coloured shape. The "STAGE SELECT" title should stay visible and sit centred in the taller bar. Right now the top of the screen looks pieced together.

In `SelectBackground` today, the header is a 26-pixel `kPlate` strip with a 2-pixel lighter line under it across all 640 pixels. The grid panel is a separate rounded `Box` starting at y 28. So the two plates touch but read as two pieces, with the seam between them. I'll make the bar 32 tall so it matches the corner. I'll start the highlight line at x 264, the grid panel's right edge (8 plus 256), so it only runs under the part of the bar that isn't joined to the panel. I'll raise the panel's top to 16 and lengthen it to 460, which keeps its bottom at 476. Its rounded top corners then fall inside the bar, and the panel seems to grow straight out of it. Its drop shadow can stay where it is.

Because the panel now overlaps the bar, drawing order matters. The title is drawn before the panel today, so the panel would cover it. I'll draw the title after the panel and move it down by 3, with its gradient stops moved to match, so it sits centred in the taller bar. I'll lower the preview frame's shadow top to 30 and keep its bottom at 280. A snapshot test should check that pixels across the bar/panel join are one flat colour. It should also check that the highlight line doesn't appear left of x 264, and that the title pixels are still drawn.